Reading a short configuration value through GetKovaConfig costs more than it should. On the common path the read goes through several out-of-line calls, compares names with a library call, and builds a fresh value to assign over the caller's, which can churn the string the caller already holds. Repeated reads into the same ConfigData should touch no heap, and the whole short-value lookup should compile into a single call-free routine. Results must stay identical whether the reused value last held a long value, a short one, or was invalid.

Today GetKovaConfig is defined out of line. It calls ValueIndex::read, which does strlen, then find on hashOf of the name, then readEntry. Each helper (mix, finish, load64, load32, hashOf, tagOf) is a separate function that the compiler may or may not fold in. find compares names with memcmp. readEntry keeps the long-value path, with its EpochGuard and heap copy, in the same body as the short path, so it is too big to inline. For a short value, copyOut lays the two slot words into a 16-byte buffer (one SSE2 store where available), builds a temporary ConfigData from it, and assigns that over the caller's value. That assignment probably gives up whatever buffer the caller's string owned, and the construction is a call of its own.

My approach is to make the short path one function and to write the bytes into the string the value already owns. I mark mix, finish, the loads, hashOf, tagOf, find, readEntry and the new byte helpers always-inline under GCC-compatible compilers, with plain inline elsewhere. I move the long-value loop into a separate readLong, so that readEntry returns copyOut for a short tag and only calls out for kLongTag. ValueIndex::read has to come after find and readEntry in the file so the forced inlining applies. I also move GetKovaConfig's body into the class in the header so that a guarded store's read can fold it in. The out-of-line definition goes, and readLong is declared in ValueIndex.

To fill the value in place I need its m_strData and m_bValid. I won't add a public setter. I'll make a friend struct, ConfigDataWriter, with two static accessors. It adds no member and no exported symbol, so ConfigData's layout and interface stay as they are. copyOut resizes the string only when the length differs and then stores the bytes. Shrinking keeps capacity, so a value that last held a long string reads a short one without allocating. After that it marks the value valid. The SSE2 include is no longer needed.

The byte store must not loop or call. For 8 to 15 bytes I store low whole, then one overlapping word made of the top of low and the bottom of high, built as low >> 8*(size-8) OR high << 8*(16-size). At size 15 the length byte, the top byte of high, is shifted out. Both shifts stay between 8 and 56 bits, and at exactly 8 the tail store is skipped. For 4 to 7 bytes I use two overlapping 32-bit stores. For 1 to 3 bytes a short byte loop is fine, and size 0 writes nothing. Name comparison follows the same pattern: for more than 16 bytes I keep memcmp; from 8 to 16 and from 4 to 7 I XOR two overlapping word loads from each side; below 4 I compare bytes. None of these reads go past size.

The long-value path keeps its behaviour. readLong still builds a std::string from the stored data under the guard and assigns it. That is acceptable because long values are not the hot case. On a miss, GetKovaConfig still calls SetInvalid and returns KOVA_E_FAIL, and the argument checks are unchanged.

The test should catch stale bytes and stale lengths. In the existing agreement check, I add one ConfigData that starts as a 40-character string and is reused for every name's read. Across the loop it then holds long, short and invalid results in turn. After each read it must equal the freshly built value. This covers shrinking from long to short, every inline length, and becoming valid again after a miss.